Each window test file defines its own helper for opening the main window with a throwaway settings file and fake dialogs, and the copies have started to drift. I want one shared helper that every window test uses, so that fixes and new conveniences reach all of them at once.

The main window test file has its own local Window struct. It holds a QTemporaryDir, FakeDialogs and the Form1. It has store and stored helpers that read and write "Lumenpage/" keys in settings.ini. Its open takes Form1Options, fills in the settings file, and adds an unload that counts into unloads unless the caller already set one. The other window test files carry leaner copies that differ in small ways: two take an appFolder, one takes an unload callback, two have entries(). I am moving all of this into a shared TestWindow in tests/support/testwindow.h and aliasing Window to it, so the test bodies here stay as they are.

Because this file is the most demanding caller, TestWindow probably has to keep everything it uses now. That means settingsFile, store, stored, the unloads counter with its default unload, and open taking full options. The other callers also need a way to open with just an appFolder and to supply their own dialogs, as the folder-walk test does with its recording dialogs. The existing tests covering restored options and close behaviour must still pass unchanged.